Saving a file can still leave debris or quietly change things. A save killed midway can leave a partial temporary file beside the target. A name near the file system's length limit can fail because the temporary name is longer. A replaced file may lose its permissions, and a symlinked target may be swapped out rather than written through. The folder is not synced after the rename. Saves should work for any name the file system accepts, keep permissions, follow links, and report every failure.

Today writeFileAtomically writes the bytes to a temporary file beside the target, syncs it and renames it over the target. That guards the old file against a failed write. But a kill between creating the temporary and the rename leaves a named partial file in the folder. The temporary's name probably grows from the target's, so a target already at the name limit can't be saved. Renaming over a symlink replaces the link itself, and the new file probably gets default permissions rather than the old file's. Nothing syncs the folder after the rename, so the new name may not survive a crash.

My plan is to open an unnamed O_TMPFILE in the target's folder and give it a name with linkat only once it is complete and synced, then rename it over the target. Where the file system refuses unnamed files, or the kernel refuses to name one, I fall back to a short-named temporary so long target names still fit. I resolve the link first, copy the existing mode with fchmod (new files get what the umask allows), and sync the folder after the rename. A folder sync failure is reported as "File write error" even though the new file is already in place. Non-regular or unwritable targets give "File open error". Most of these failures never happen on a healthy system, so the save takes its openat, linkat, fchmod and fsync through a small struct of function pointers whose defaults are the real calls. ::openat is variadic and can't serve as such a default, so it needs a plain wrapper. Tests should cover both paths at lengths 1, 249 and 255, refusal at 256, each failing call keeping the old file and leaving nothing beside it, and kills at random moments.